When a game's never-won list arrives with only its header, because every number has been drawn, and that game's won list then fails to download, the game's panel becomes disabled. The won list still in memory could be used, so the panel should stay usable.

In ApplyList the panel's state follows only the list just read. `loaded` is `contents.lines > 0`, and that value enables or disables the group box and check box and picks the dated or plain caption. A header-only never-won list has zero lines, so reading it turns the panel off. Until now the won list, applied after it, switched the panel back on. When that later download fails, nothing does, and the panel stays dark even though `list.wonEntries` still holds the last good won list.

I widen the condition. For `ListKind::NoCorrect`, the panel also counts as loaded when `wonEntries` is non-empty. I prefer this to never letting a never-won read disable the panel, because with no won list in memory there is really nothing to offer. The caption still uses the `latestDrawDate` just taken from the read. The test should pin down several things with a header-only never-won list and a 404 on the won list: a partial-failure report, the earlier won entries kept, `listsLoaded` at 1, the check box enabled, the dated caption, and `kNoData` when predicting from the empty never-won filter.